When the game can't start, it shows its "ERROR!" box and then exits with status 0, as if it had run. A script or launcher has no way to tell that the game never ran. When the game's data pack is missing, the box only says "Can't initialise resources", with no hint of where the program looked. A recording named on the command line with --play or --record that can't be used should be reported before anything opens. Start-up failures should end with a non-zero exit code, and the places searched for the data should be listed.

Right now `find_data_file` tries the empty prefix (the current directory), then the program's directory, then `../share/flickermoth/` beside it, then `FLICKERMOTH_DATA_DIR`. If none of them has the file, it silently returns the bare name. `run_in_window` returns 0 when window creation fails, and `app_run` returns 0 after the resources box, so every path exits with 0. I'll add a shared `EXIT_START_FAILED` and return it from each start-up failure, here and in the Windows entry point.

For the listing, `find_data_file` gets an optional out-vector that collects whole paths, but only when nothing matched. The empty prefix gives a useless entry like "DATA50.RES", so I'll use `getcwd` to turn the current directory into an absolute prefix, falling back to "./" if `getcwd` fails. I don't want the loaded path itself to change, though. When the file is found in the current directory I still return the bare name, so later paths and messages read as before. Duplicates are possible, for example when the program directory is the current directory or the data dir matches the share path. I skip those with `std::find`. Only the game pack collects places. The logo pack keeps quietly falling back, and the box text is built on the app side from `game_pack_places`.

The recording check has to come before the data lookup. I'll print `input_file_problem`'s message to stderr and return 2, because this is a usage error and no box was shown. The argument-text forms keep their old quiet fall-back. Tests should pin three things: a missing pack gives `EXIT_START_FAILED` and a box plus stderr listing exactly the given places, --play of a missing file is named, and --record leaves no file behind.